When an author credit is written as "山田 編［やまだ］", the editor parse eats the opening bracket and yields "9山田やまだ］ [編]", which mangles the reading. Other roles keep the bracket. Make the editor case match them so the name and reading survive intact.

ParseAuthorCredits strips role words like 著, 作, 訳 and 編 from a credit and keeps the bracketed reading. The existing test even documents a quirk: " 編［" takes the bracket with it, so "山田 編［やまだ］" comes out as "9山田やまだ］ [編]". That is probably a match pattern for the editor role that includes the "［". I'll narrow it so only the role word (and its leading blank) is consumed, giving "9山田［やまだ］ [編]". I'll fix the pattern itself rather than re-insert the bracket afterwards, since the other roles already leave it in place. I'll also drop the comment that describes the quirk.

With the bracket kept, some roles leave a blank before it, as in "1山田 ［やまだ］" from "山田 著［やまだ］". AssignAuthors has to ignore that blank when it splits the name from the reading. Otherwise "山田 " would not match "山田" as a duplicate. I'll add a test where "2山田 ［やまだ］" and "1山田" collapse to one author, 山田 with reading やまだ. That test pins down both the trimming and the dedup.